The emulated cameras expose only HID interfaces today, so anything that needs a capture device cannot be tested against the emulator. Each emulated camera should also present a video device that streams at a configurable format, by default the one DRAVIX_CAMEMU_FORMAT gives. When a set of cameras is replaced, the new cameras should look like new devices to the host, not like the old ones coming back.

Right now emulatedCameraSet builds its cameras in a static makeCameras that passes only the camera number to emulatedCamera. configure() replaces every camera with fresh ones, unplugging the old. A camera that is only a number gives a video key that repeats after every reconfigure. The host would then take camera 1 of the new set for camera 1 of the old set. I add a process-wide atomic counter, lastSetId. Each makeCameras call takes the next value, so every batch gets its own id. The camera builds its key "EMUCAM-<number>-<low 24 bits of setId in hex>" from the number and that id. A per-set member counter would not do, because two emulatedCameraSet instances could then produce the same key. That can happen in tests, which build sets directly.

The format has to reach every camera. So the set holds it as a const member, taken in the constructor. The constructor defaults to the environment so instance() stays unchanged. That means makeCameras stops being static and becomes const. The header also has to gain the video backend member. The camera side takes setId and format. A test should pin down that two configure() calls produce different video keys for the same number. It should also check that two separate sets never share keys, and that a set built with an explicit format hands that format to every camera.